When a module uses all 31 instruments, each with a sample and each named somewhere in the patterns, the player has no free slot to carry the form that gives the whole period range. Such songs then play within ProTracker's octaves, so notes beyond them sound at the wrong pitch. The opposite problem also occurs: a stray out-of-range note in a pattern the song never plays switches a song to the wide form and changes its slide limits. Every module should play each octave at its own pitch, and only the patterns the song actually plays should decide this.

Today SpareInstrument returns the first slot whose table pointer is null. Failing that, it scans every loaded pattern, marks which instrument numbers the cells name, and returns the first unnamed slot. If every slot is named it returns -1, and the caller then builds the plain module. NeedsWholePeriodRange scans min(LoadedPatterns, ImagePatternCount) patterns, so a pattern that no song position refers to still counts.

For the full module I want a slot that always exists. The longest sample is the natural pick: BuildPlayerModule only has to pad a slot out to SpareInstrumentWords, and the longest sample needs the least silence added. It may already be long enough. So when every table entry is set, I compare the length word at +22 of each 30-byte header and keep the largest, with the first slot winning ties. The "unnamed slot" search can go. A named slot with a real sample works just as well once its sound is kept, and this way there is no -1 case left. In BuildPlayerModule the empty-slot path stays as it is, but only when the slot's length is 0. A spare shorter than SpareInstrumentWords gets a new path: its own data is written, then zeros up to SpareInstrumentWords, and the header length is raised while the loop words stay unchanged. A spare that is already long enough falls through to the normal path unchanged.

The padding must not be audible, so the player side has to undo it after loading. SettleWideForm needs to know whether the slot had its own sample. If it did, it shrinks the sample back to the slot's own byte length, clamps lpe and lps, repeats the last byte after the end for interpolation, and drops the full-loop flag where the loop runs to the end. It must also leave nsm alone for that instrument, so it keeps sounding. The caller passes whether table[spare] is non-null, and the comment there about "a song that uses every slot" has to change. For NeedsWholePeriodRange I walk the song positions up to SongLength, look up ImagePatternAt, skip indices outside ImagePatternCount, and use a 256-entry seen array so each pattern is scanned once.

Tests should cover three things. First, a 31-instrument module with every slot named should play octaves 0, 3, 4, 5 and 8 at tempered pitch. Second, a full module that stays within ProTracker's octaves should render sample for sample the same in the wide form as in the ProTracker mode. That includes the longest sample reaching its end without looping, and an offset effect on it. Third, a far note in an unplayed pattern should leave the slides clamped exactly as before.